NaturalCompare does not give a total order. Different texts can compare equal, and when one text ends while the other goes on, the result depends on byte length rather than on which text ended. Sorting and dedup need equality to mean identical texts and the ordering to be consistent.

Today FirstDifference walks both texts only while neither has ended, then returns 0. CompareUtf8 falls back to byte length and otherwise returns 0. Collate returns the strcoll/wcscoll sign as is, so runs the locale holds equal but that differ come out 0. So " 1" and "01" can tie, and a text that ran out can sort after one that goes on but has fewer bytes. Probably "a  1" against "a1x" does this, since the extra blanks make the first text longer.

I make the loop detect the end of either text after skipping blanks and return which ended. I keep the byte-length rule for texts that walk alike, then fall back to collating the whole texts. I put a code-point tie-break inside Collate rather than only in CompareUtf8, because differing runs can collate equal too. UTF-8 byte order is code point order, so comparing the bytes is enough. The header comment needs updating to match. Tests should pin down that a text ending first sorts first, that only identical texts give 0, and that swapping the arguments flips the sign.